When the container's video can't be read, the error only carries a plain text reason, and the printed message just repeats it. The reason that the container reader gives should stay a full error, so the message can be worded from it in context. JobNoVideo should give its reason the way the other layered job errors already do.

Today the container reader's Read hands back a std::string, and TWriteJob::Open passes that string into the error through Fail(JobNoVideo, Error). The reason therefore ends up in Detail. PrintJobError prints Error.Detail as it stands. The header says JobNoVideo's Detail is "why", while the errors of the journal layer are kept whole and reached through Cause(), with System and Detail taken from the cause. Because of this split, the no-video error loses whatever structure the container layer had, such as its code and system error. The printer also can't word it against the container map.

I want Read to return a TError. Open can then record it as the cause with Failed(JobNoVideo, Error), the same way the journal causes are recorded. The printer can build the text with ContainerErrorText(J.Cause(), J.Map()). In this header, I widen the comment on codes that carry a cause to cover the container layer as well as the journal. JobNoVideo's note changes to point at Cause(). Cause()'s comment now lists JobNoVideo, and it says "failed step" rather than "failed run", since Open is not a run. The JobNoSuchVideo check still comes first and stays as it is. A test should check that an unreadable container video gives JobNoVideo with a non-empty Cause(), and that the printed message comes from that cause.